The main window has no menu bar, so actions like opening a project, zooming, reloading or signing out have no menu home. The sidebar's entries for skills, the case board, the wallet, mail, recent folders, picking a folder and the avatar's account menu are not wired to anything in the main window. I want a proper menu bar on desktops that draw it inside the window, without it covering the top bar or the content. Where the desktop shows menus itself, the layout should stay as it is. I also want each of those sidebar entries to open what it names.

Right now `layoutWindow` puts `topBar_` at the window's top edge and `content_` directly under it at `barHeight`, with `h` taken as the full window height. The content gets `h - barHeight`, and the sidebar and the rest are sized from that. In `buildContent` the sidebar has callbacks only for things like the limits popover. The skills, case board, wallet, mail, folder, folder-picker and account hooks have no handlers here. The menu bar will be built on the main window right after `buildWindow`. On desktops without a global menu it is an ordinary child widget. Because this layout code places every child by hand, I have to reserve space for it myself, or it lands on top of the top bar.

So I work out a menu height that is zero when `menuBar_` is null or `isNativeMenuBar()` is true, and otherwise equals its `sizeHint().height()`. I give the menu bar that strip at the top. The top bar then shifts down by that amount and `content_` starts at `menu + barHeight`. `h` becomes the window height minus the menu, so `ch` and all the widths and heights inside the content stay right without touching the sidebar or pane code. In the native case nothing moves. I could make the menu bar part of the top bar, but it belongs to the main window and is rebuilt when the theme changes, so a separate strip is simpler. For the sidebar I connect each hook to the matching delegate action through the `QPointer` guard already used nearby. Board 0 goes to `openCaseBoard`. `accountMenu()` is built fresh on every click and the caller owns it, so I set `WA_DeleteOnClose` and pop it up just below the avatar button.

A test should check both cases. With a non-native menu bar, the top bar's y equals the menu height and the content fills the space below the menu and the top bar. With a native one, or none, the geometry stays as it was. It should also check that each sidebar callback reaches its action and that account menus do not pile up.